The Szene now builds the real visual and screen and applies the first style at start-up, so the program needs the repository's data folder in its run folder. The test that checks refused settings end start-up through the error file starts the program from a temp folder that has only the font and settings. The test should start the program the way run.sh does. Its leak-checking environment should also match the other program tests.

Today the refused-settings test makes a fresh TempDir for each case. It copies only Vera.ttf and writes settings.txt, then runs the binary from that folder. Once the build creates the style manager and the visual, start-up probably reads files from data/ that run.sh normally copies in. Without them, the expected log lines, such as "Info| init Videorendering FBO", may never be reached. I copy the repository's data folder into each temp dir, found relative to __FILE__ three levels up. The Szene fixture does the same through DataDir(). That helper lives in another test's namespace, so I repeat the path expression here rather than share it.

I also call TestSupport::SetProgramEnvironment once before the loop. The child shell then inherits LD_PRELOAD and ASAN_OPTIONS, the same as in the audio test. That function exists only under VISTREL_KEEP_LOADED, so I still need to check how this test is built. Each case should still match its expected warning and info lines.